The sources do not match one formatting style. Some lines are wrapped short while others run long, and include groups are ordered by hand. I want every file, tests included, to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

The code is formatted for a narrow column width. Helpers like allOf, isHostChar and Dsn::AuthHeader are split across lines that would now fit on one. Yet in the client test, one LimitCase initializer, "429 with X-Sentry-Rate-Limits for errors", runs past the width. The includes are also grouped by hand: gtest sits in its own block apart from the other angle-bracket headers, and no blank line separates the main "rvxsentry/client.hpp" include from the rest. The cause is simply that nothing applies the style uniformly.

Rather than fix lines by hand, I run the formatter over the whole tree with the wider limit and its include sorting. That makes the result reproducible. The main header stays first, followed by a blank line. The angle-bracket headers merge into one alphabetical block, so gtest lands between arpa and netinet. Where an aggregate initializer still exceeds the limit, the formatter puts each field on its own line. Shorter neighbouring cases stay on one line. Nothing changes behaviour, so the existing tests need no edits and should pass unchanged. A formatter dry run that reports no changes is what should pin this down.